The propagation model keeps all of its working state in one process-wide record, and the main-window pointer is process-wide as well. Because of that, two threads cannot run calculations at the same time. Each thread should be able to run the model independently, so that batch or parallel runs become possible.

Right now `Model` is a single global `TModelState`. Every argument-less step reads and writes it, and `Main` is one global `TMainView*`. Two threads calling `RunCalculation` would overwrite each other's fields, including the per-hour arrays, and would report to the same view. Passing the state through every step as an argument would mean rewriting every step's signature. Making both variables `thread_local` gives each thread its own copy and leaves the call sites alone. A thread that runs the model has to set its own `Main`, because a new thread's copy starts as nullptr.

I am marking both variables `constinit` in the header and in the definition. That way other translation units reach them directly, not through a TLS init wrapper, and g++ 12's -fsanitize=undefined stops reporting them as a null pointer. `TModelState` therefore needs a constant initializer. Its `{}`-initialized arrays probably qualify, but I should confirm that the other members qualify too. `ResetModel` sets `DegToRad` and `RadToDeg`, so each thread has to reset before its first use. A test should run two threads with different inputs and check that each thread gets the same results it gets when run alone.